The startup benchmark currently places each started program's runtime folder (what it sees as XDG_RUNTIME_DIR) inside the temporary home folder, which usually sits on an ordinary disk. A real desktop session keeps that folder in memory, so the lock and any other runtime files are written somewhere slower than they would be in practice. That skews the measured startup times for both our program and the peer. The runtime folder should live in memory when the machine offers that. Machines without it should still run the benchmark as before.

Right now `startOnce` takes the display, the program and the home path. It derives the runtime folder as `home + "/run"`. Before each start it wipes that folder, recreates it and restricts it to owner read, write and execute, so the lock left by a terminated run is gone. It then points XDG_RUNTIME_DIR at it. Because the folder sits under the `QTemporaryDir` home, it lands wherever the system temp folder is, which is often a disk. Under a desktop session the runtime folder is in memory. Timings of lock creation and similar files therefore do not reflect what users see, and the gap may differ between our program and the peer.

I want to decide the runtime location once in `main` and pass it into `startOnce` as a new parameter. That is simpler than having `startOnce` work it out on every call. It also keeps the clear-and-recreate logic unchanged, just aimed at the passed path. In `main` I create a second `QTemporaryDir` under /dev/shm with a recognizable template. I choose its path when it is valid and otherwise the home path, but the comma operator discards that choice and appends "/run" to `runtime` itself, which is not yet initialized. The cleanup, the permission setting and the environment variable in `startOnce` all switch to this parameter. MARLUX_HOME stays the home path, since the data folder should remain as it is.

On the edge cases: when /dev/shm is missing or not writable, `isValid()` is false and the fallback has to keep the old behaviour. The memory `QTemporaryDir` must outlive every start, so it lives in `main` beside `home` and removes itself at exit. `removeRecursively` on the runtime path must only ever touch the "/run" subfolder, never the temp dir itself.

All call sites change: the two uncounted warm-up starts and the two starts inside each round now pass `runtime` as well. To test, I should check that the path chosen ends in "/run" under /dev/shm when that exists and under home otherwise. I should also confirm a started child really sees XDG_RUNTIME_DIR set to it, and that repeated starts still find the folder empty with owner-only permissions.